The CLI and the library can only work on the local SQLite file "Paletra.mdb". We want a database target to be selectable, either a file or a PostgreSQL server. The choice comes from a --banco option, TARVO_BANCO, or the "Banco Paletra" key in Tarvo.ini. Today the engine tests reach SQLite through a generic open call, and database creation takes a file name. Both assume there is a single backend. The engine tests need to keep exercising the SQLite behaviour explicitly: opening failures, the error for creating over an existing database, concurrent deletes, and write locks held by another process.

These engine tests currently open the database with DBEngine::OpenDatabase(name, false, false) and sometimes pass a timeout. They create the products database with criarBancoProdutos(fileName). This treats DBEngine as a static entry point that always means SQLite on a file. Once the CLI can target a server through --banco, DBEngine becomes an object that describes one backend. Its per-backend creation and opening have to stop being free functions keyed by a path.

So the tests say outright which engine they exercise. Where a test opens a raw connection, I call sqlite::abrirArquivo with the same read-only and exclusive flags. The wait is now always passed, so I use DBEngine::kEsperaPadrao where none was given before, and 50 ms still goes to the lock test. Creation goes through a sqlite::SqliteEngine built on "Paletra.mdb", and criarBancoProdutos takes that engine. I could have kept a convenience overload that takes a path, but then the old one-backend assumption would survive in the test API. Passing the engine is also what the CLI's Contexto needs.

The includes move to the new directory layout, with database/, produtos/ and database/sqlite/. SqliteEngine.h is included explicitly because the tests now name the concrete engine. Other test files get the same treatment. CompactarBanco and BloqueioExclusivo move into the sqlite namespace, and the compaction test loses its separate locale argument. The remaining engine tests in this file and the test helpers such as PastaDeTrabalho still need a look, to check that nothing else calls the old static open.

The behaviour pinned down stays identical. The table of bad files still maps each one to its error number, including 3343 for "vazio.mdb". Creating over an existing Paletra.mdb still yields 3204 and never overwrites it. A row deleted by another connection between Edit and Update is still an error. A competing process holding BEGIN IMMEDIATE still makes Update fail with a lock error within the short wait. If any of those numbers shift after the move, the refactor has changed semantics and the tests should catch it.